Today a module the program loads is trusted as soon as the system loader accepts it. A truncated file, a file that is not a library at all, or a module from another build of the same sources gives either an obscure loader message or a crash. A module that ends the process while it loads takes the whole program down with it. The loader should check a module before trusting it, refuse one that cannot serve this program with a plain reason (cut short, not a shared library of this machine, another build), and survive a module that dies while loading.

Right now the loader lives with the display front ends. `openModuleEntry` searches the places around the running program for a named file, opens it and looks up an entry. The archive module then protects itself at the entry: the program passes an `ArchiveLayout`, and the module refuses one that differs, with "belongs to another build". That check comes late. The library is already mapped and its initialisers have run before any comparison happens. It also only catches a layout that differs, not a module built from other sources with the same struct sizes. Other failures are never named at all. A half-written file or a text file gives only whatever the system loader says. A module whose load ends the process leaves nothing to report, because the reporter is gone.

Loading modules is not specific to display, so I am moving the loader up to `platform/module_loader.h`. It will offer a way to open a module at an explicit path, `openModuleFile`, alongside the search by name. The checks will happen before the library is trusted. First the file is read and confirmed to be a shared library of this machine and long enough for what its headers claim. Then the module's build identity is compared with the program's. I will put an identity string from `buildIdentity()` into every module and check that it matches byte for byte. The layout comparison covers only one kind of mismatch, while the identity covers any other build. Finally the trial load runs where dying cannot take the program with it, probably in a child process. Its death is reported as "cannot load <path>: " followed by what it wrote before it ended.

I could have kept the layout handshake and only reworded its error. But that still requires loading the foreign code first, and it does nothing for truncated files or a module that dies while loading. Reading the file's bytes ourselves costs little next to a load. It lets each refusal carry its own reason: "the file is cut short", "not a shared library of this machine", "belongs to another build of this program".

There are edge cases to handle. A file cut in half may still have a valid header, so the check must compare the sizes the headers state against the real length, not just look at the magic number. The identity search has to find the exact string and not a prefix of it. Flipping the last byte of the identity must be enough to cause a refusal. A missing entry in an otherwise good module must still say "is not a module of this program". The missing-module message must still list the places looked in.

Tests need updating along with the loader. The build-tree case used the chafa module and skipped when it was absent. It should use `kArchiveModuleFile` and `kArchiveModuleEntry` instead, since the archive module is what these tests are about and should always be built. The build has to provide a deliberately dying test module, exposed as `VORLAN_DYING_MODULE`. The archive module's layout test goes away with the handshake it exercised. Callers of the old display header will need to point at the new one, and I still need to check them.

The tests should pin down three things. First, each broken copy of the real archive module, written into a temp folder, is refused with its specific reason and returns null. The copies are the first half of the file, a plain text file, and the file with the identity's last byte flipped. Second, the dying module returns null with exactly "cannot load <path>: ERROR: the runtime this module needs is not loaded", and the test process keeps running. Third, the built archive module's real entry is still found from the build tree.